When the engine loads its settings from the registry, any optional value that is missing gets reset to a default. It should keep whatever the in-memory settings already held, such as the mail library, retry count and task retry minutes. A shell that reloads settings should not lose values it set itself.

Today LoadEngineSettings starts from a default-constructed SchedulerSettings, runs LoadConfiguration over it, and converts the result with EngineSettingsFrom. Any optional value missing from the registry therefore comes back as the default, not as what the caller passed in. The header comment even tells shells that want to keep values across loads to call the two steps themselves. I'd rather the one-call path behave correctly. So I'm adding the reverse conversion, SchedulerSettingsFrom, and seeding the load from *settings. LoadConfiguration already leaves absent values untouched, so nothing in it has to change.

The reverse conversion has to round-trip the scrambled password by its stored length, not stop at a zero byte, and map dontSend back to neverSend. A test in the conversion suite should check both. In IncompleteConfiguration I set mailLibrary, retryCount and taskRetryMinutes before loading and expect them to survive. The header comment needs rewording too: on a false result, *settings keeps whatever was read before the missing value.